Downloads of update files always arrive uncompressed, even from servers that can send a gzip-encoded copy, as nginx does with gzip_static. For files whose size or hash is known, the fetcher should accept gzip and store the decoded file, so large updates transfer faster.

Today every GET adds the fixed Accept header and, when asked, the User-Agent header, each with HTTP_ADDREQ_FLAG_ADD_IF_NEW. Nothing advertises compression, so a server holding a pre-compressed sibling sends the full file. WinInet decodes gzip only when INTERNET_OPTION_HTTP_DECODING is set on the request. Under Wine, setting that option does not add Accept-Encoding, so I also need my own header line, "Accept-Encoding: gzip\r\n", defined next to the other header constants. I send the header only when the option was accepted, so we never ask for gzip we cannot decode.

I limit this to downloads whose size or digest is known, because a decoded body has no usable Content-Length. The size check, the bound and the SHA-256 then apply to the decoded bytes the sink counts. StoreBody's comparison against the announced length probably needs a look so gzip bodies aren't reported as cut short. The test server should serve a ".gz" sibling when gzip is accepted, and a test should check that the stored file matches the expected size and hash.